When a plot axis uses a logicle or arcsinh scale, gates drawn on it still go through the axis's "lin->log"/"log->lin" conversions and the channel's display scale. A scaled axis should show and gate on plain data values, the same way the plot now projects them. Otherwise gates land in the wrong place.

Right now TGateAxis::OfPlot always copies the display scale, linlog, and loglin (with "lin->log" winning over "log->lin") onto the gate axis, and then sets the scale. Projection is changing so that a logicle or arcsinh scale replaces those conversions. It will also work on data values, taking a log-amplified channel's hyperlog display back first. If gating keeps stacking the conversions and display under the scale, a gate's coordinates will no longer match where the events are drawn. ConvertAxis probably applies all of these fields, so the simplest fix is to leave them at their defaults whenever the scale's kind is not linear.

To do that, I set axis.scale first and return early for non-linear kinds. The linear case keeps its current behaviour, which matches the linear branch of ConvertAll. I would still check that ConvertAxis with a default TScale and the flags off reduces to applying the scale alone.

A test should pin down two things. First, a logicle axis over a hyperlog channel maps a data value to logicle.Apply(value) with no display step. Second, a linear axis still prefers linlog when both flags are set.